When a sender's keying has been measured, a reading that drops or adds an element at the end of a word pays nothing for the longer or shorter word gap this leaves. As a result, characters next to word spaces have less margin than characters inside a group. Word gaps should be scored against the sender's measured word spacing.

Today `GapPrior` treats a word gap in one of two ways. If the gap is no longer than `charGap.high`, it is scored against the character-gap range, and below `low` it gets the floor. Any longer gap returns 0. So a B read as D, with the final dot given over to the silence, makes the word gap two dots longer and costs nothing, even from a machine-steady sender. `SearchTiming` already carries a `wordRange` and a `longPauseCost`. My fix: above the character-gap range, score a word gap with `wordRange.At(g)` up to `wordRange.high`, and charge `-longPauseCost` for anything longer, since that is a pause.

When no word gaps were measured, `wordRange` is probably left empty (high below low). In that case I keep returning 0, so unmeasured timing behaves as before. The short side stays unchanged. I'll update the header comment.

Tests should pin down four things. A gap of 7 dots scores near 0, 9 dots is clearly negative, and 5.67 dots is also negative. Unmeasured timing still gives 0. B's margin over D before a word space should grow by more than 5 once timing is measured.